Every test that runs itself on a virtual X display repeats the same three checks on the child run: it ended by itself, it exited cleanly, and it printed its final line. The messages already drift between tests. These checks should be stated once, so each test asks for them in a single call and no future test can forget the output check.

Today the header's usage comment tells a test to call RunOnVirtualDisplay and then check run.finished and run.exitCode itself. The tests I know of also check that run.output contains a closing line. That last check matters because a child that skips its work can still exit with 0. The wording has already drifted: one test says "the rounds hung" and another says "the run on the X server hung". I want a helper in testsupport that runs the child, expects all three conditions, and takes the expected last words as a required argument, so the output check cannot be left out.

It uses gtest EXPECT macros rather than returning a bool. That keeps each failure message separate and prints the full child output with each one. The source file then needs the gtest include. RunOnVirtualDisplay stays public for anyone who wants the raw ChildRun. The helper always uses the default timeout. I update the header comment and both window-manager tests. Other callers probably exist and still need a look. A useful test is a child that skips its work: its run should fail on the last-words check even though it exits with 0.